A message made of a huge number of tiny MIME parts makes the unpacker build one output block and one header work file for every part. Each block takes over 2 KiB, so such a message costs far more memory and disk files than its own size. I want a fixed limit on how many parts one run produces, counted across the whole tree, including nested multiparts, embedded messages and uuencoded files. Parts beyond the limit should be skipped without output, the parse should still reach the close delimiter and report success, and the parts already kept should stay intact.

Today WalkMultipart reads a child header and makes a child block for every delimiter that IsBoundaryLine reports as BOUNDARY_PART. Nothing limits how many there are. The current hostile test, HundredThousandParts, relies on this. It builds 100,000 tiny text parts and expects all of them to become children within 60 seconds. The time check aside, the cost is still linear in blocks and header work files, and each part of a few bytes turns into kilobytes of memory plus a file.

I will put a run-wide counter, m_nParts, on CUnpacker and a MAX_PARTS constant next to MAX_NESTING_DEPTH. Both Unpack and UnpackBody reset the counter alongside m_nDepth. A per-multipart limit is the obvious alternative, but nesting multiplies it. A message could nest up to the depth limit with a full quota at each level. So the count has to cover the whole tree. The limit should not be turned into an error either. The rest of the message is still valid, so the walk should keep going and return CME_SUCCESS.

In WalkMultipart, once the counter reaches the limit, a part delimiter is handled exactly like text between parts: the line is read past and nothing is built. Close delimiters, and delimiters of an enclosing multipart, still end the walk as before, so the structure unwinds properly. The counter goes up only after a child header has been read successfully. WalkMessage needs the same check before it reads the embedded header. An embedded message past the limit stays in the tree as a part, its inner message is not read, and the enclosing walk passes over its lines. That walk also counts the embedded message's own block. The uuencoded scan also has to stop once the root has MAX_PARTS children, ending just as it does at a lone ".".

There is one edge case to get exactly right. A multipart that is itself a part counts as one. In a nested message whose inner multipart has more parts than the limit, the inner part uses one slot, so it keeps MAX_PARTS - 1 children. A later part of the outer multipart finds the limit already reached and is dropped, which leaves the root with one child. In the embedded case, MAX_PARTS - 1 empty parts followed by a message/rfc822 part give exactly MAX_PARTS children. Reading the message part's own header uses the last slot, so WalkMessage declines to enter it and that last part has no children.

The tests replace HundredThousandParts. A flat message of MAX_PARTS + 50 parts, run without extraction, should succeed and give exactly MAX_PARTS children. The nested message, run with extraction, should succeed within the time bound. It should give one top child and MAX_PARTS - 1 inner children, and the last kept inner part's data file should still hold "x\r\n", which shows that kept parts are extracted normally. A separate test covers the embedded message past the limit: it is still typed CONTENT_MESSAGE and has no children. The uuencoded cut-off probably deserves its own test later.

While editing the header I will also move the standard includes after the project includes and rewrap two long declarations. That part is purely cosmetic.